Today the program exits with status 0 after it prints "- terminate", for example when a data file will not open or the answers are wrong five times. A script therefore cannot tell a stopped run from a finished one. Those stops should exit with status 1, and input errors should keep 255.

A run that fails while writing the report must not destroy the earlier diffboot.dat. It should also never leave temporary files behind.

Several kinds of input need sensible endings:
- null values, a byte-order mark and decimal commas;
- constant or heavily tied samples;
- pipes and /dev/zero;
- a sample file that is also the report;
- an endless standard input, which must be handled in bounded memory.

At present every row that ends in a "- terminate" or nrerror message expects status 0: the missing files, the directory given as a file name, empty or overlong names, the select-args assertion and the five wrong answers. Only the input-error rows and the disk-full row expect 255. Zero is the wrong answer for a run that gave up, so these rows move to 1 and the 255 rows stay as they are. The same shift appears in the run, sample-file and end-to-end tests. There, FilesThatDoNotOpen and StopKeepsAnEarlierReport now expect 1.

The disk-full row currently symlinks diffboot.dat to /dev/full. I want the report written aside and then moved into place, so a failed write leaves the old report intact. With that design the symlink probably stops testing anything useful, because the rename would replace the link instead of writing through it. Instead I give the launched shell a prefix, "ulimit -f 30; trap '' XFSZ;", which sets a file-size limit and ignores the signal. The write then fails with "File too large".

To make that prefix possible, Row gains a shell_prefix field that is passed into the launch. The data must be sized so that 1a.tmp fits under the limit and the report does not. A thousand zeros and a one give 90 classes, and the comment records the byte counts that justify this. The row also seeds diffboot.dat with "earlier\r\n". A new loop checks that every file a row provides is unchanged afterwards, and that no name starting with a dot is left in the directory, since any temporaries will probably use such names.

Several numeric endings change. A null value ("/" or ",") used to be read as -999 and now ends the data. A leading byte-order mark is skipped. Values with a decimal comma are read up to the comma, with a single warning on standard error that names the file and the first such value. Constant samples must now reach the report rather than stop in moment with "no skew or kurtosis", so the row expects report_last and status 0. I add heavily tied data and a paired y = x + 1 case alongside it, because the same zero-spread path can bite there.

The file-type cases get rows too:
- A FIFO sample has to be read once and reused for both passes.
- /dev/zero must be refused as "not a regular file and holds more than 1 GiB" before 1a.tmp is made.
- When the output names 2.tmp and diffboot.dat are FIFOs, the run must still finish.
- A sample that is the report file itself has to stop with "data file would be overwritten by the output file diffboot.dat".

For the same-file check, comparing identity rather than names is what the hard-link unit test expects.

Last, a separate test feeds /dev/zero as standard input. It expects status 255 and the message that line 1 is longer than 1048576 characters. It then checks that RUSAGE_CHILDREN's ru_maxrss stays under 400 MiB. That figure is a peak across every child run so far, not just this one, so the failure message says so, and the bound has to be loose enough to allow for the other rows. A cap on record length is the only way to read an endless line in bounded memory.